The transmitter's --source option accepts only random, prn15, prn7 and the plain prbs7 through prbs31 patterns. Test equipment often expects the inverted PRBS15, PRBS23 and PRBS31 sequences. Users want to request these as prbs15-inv, prbs23-inv and prbs31-inv.

Today an unknown --source is rejected with a message that lists the accepted names, ending "prbs23 or prbs31". The three inverted sequences need to become accepted names, and that refusal message has to list them too, ending "prbs31, prbs15-inv, prbs23-inv or prbs31-inv". The transmitter test that pins the prbs11 refusal text has to match that new text exactly.

There is a side effect in the CLI validation suite. The "SchemeNumberFourteen" case passes "--modulation 14" to probe a number just beyond the valid scheme numbers. Supporting this work probably adds numbered entries to the scheme table, so 14 may become accepted and the case would stop proving anything. I would rather move the probe to 18 than delete it, so the suite still checks that an out-of-range numeric modulation fails with ExitInvalidInput and names --modulation. I still need to confirm that 18 is past the last number. The unknown-source case with prn9 should still be refused unchanged.